Some of the C++ sources and tests are laid out as if for a narrower line limit than the rest of the project uses, and the formatter now rewraps them. This dialog test's expected-JSON assertion should be laid out the way the formatter produces it, with no change in behavior.

In the browser-host dialog test, the check on the first recorded dialog spreads its expected Json object over four lines, one key per line: window "main", kind "open", an empty defaultName, and the filters from kResumeFilter. At the wider column limit the other reformatted files follow, that object fits on one continuation line after the EXPECT_EQ argument break. So the formatter joins the object's pairs instead of keeping them aligned under the brace. The fix is only to accept that layout here; hand-aligning it again would make the formatter's check fail the next time it runs.

The meaning of the assertion does not change. It compares the same keys and values, and the queued count and asked size checks stay as they are. No new test is needed. The existing test should still pass as before, and the only thing to confirm is that the formatter leaves the file unchanged afterwards.